The metadata key that records which layout resource an element shows ("src_ResID", stored in an element's name attribute) is spelled out separately in more than one source file: the paste handling that writes it for pictures and backgrounds, and the shared-picture path code that reads it back when a picture has moved. If one copy is edited or mistyped, pasted pictures stop being found again and moved pictures stop being followed, and nothing catches it. The key should be defined once, next to the rest of the name-metadata format it belongs to. Behaviour must not change.

Today the paste code defines its own file-local ResourceKey as "src_ResID". It uses it three times. NamesKnownResource reads it from the name attribute to check whether the newsletter layout already holds that resource. ConvertPastedImages writes the resource id under it next to src_border. ConvertPastedBackgrounds writes it next to the copied background-repeat and background-position values. The shared-picture paths code has an identical private constant, which FollowMovedPicture reads through FindDeclarationValue. Writer and reader agree only because two literals happen to match. That is the weakness I want to remove.

The natural home is the name-metadata header. It already documents how these key/value pairs are written and escaped. I'll put one inline const QString there, ResourceMetadataKey, with a short comment saying it names the layout resource an element shows, whether a picture or the background of a box, table or cell. Both files then include x2/NameMetadata.h and drop their local copies. An inline variable in the header gives every translation unit the same object without needing a separate definition. I'm keeping the value "src_ResID" exactly, because it is written into stored layouts and existing documents must still resolve. I'll also give the constant a more specific name than ResourceKey, since it now sits in a shared scope next to other metadata keys. Other files may still carry the literal "src_ResID". A project-wide search is still needed before I can say there is only one definition.

Nothing should behave differently, so tests only need to lock in the round trip. A pasted image or background should carry src_ResID with the id of the resource it was added as. NamesKnownResource should still recognise that id. FollowMovedPicture should still pick up an id written by the paste code, including one with surrounding spaces, since it trims the id first. That last case ties the writer and the reader together through the single constant.